When a mute or unmute only partly succeeds, the coordinator tries to take the partial pass back. If that take-back also fails, the daemon can do nothing more and goes on. That failure should not add to the ordinary helper log, which by default should hold only its usual lines. It should still appear as a single line when debug logging is turned on. The operation must still report failure, and the inputs should be left as they are.

When muteMic or unmuteMic gets a partial outcome from the controller, for example MicrophoneMuteOutcome{3, 2, 1}, the coordinator makes a second mute call to undo the pass. I still need to check what it does today when that second call returns an error. It probably writes through helperLog or drops the error without a word. Neither fits: an ordinary line for something nobody can act on is noise, and silence leaves nothing to debug with.

The helper log is getting helperDebugLog and setHelperDebugLogging. Debug lines are written the same way as ordinary ones, but only while the flag is on, and the flag is off by default. I'll route the take-back failure through helperDebugLog. The text names the opposite action followed by "failed, ignored:" and the error's message: undoing a mute pass reads "microphone unmute failed, ignored: …" and undoing an unmute pass reads "microphone mute failed, ignored: …". There must be no third attempt and no other line, and the operation still reports failure.

The test should cover both directions: mute starting from idle, and unmute starting from muted. Each uses a different MicrophoneControlError for the take-back (muteWriteFailed and noInputDevices), with debug logging both off and on. For every run it should check that the result is a failure, that there are exactly two mute calls, and that the captured stderr holds exactly that one line with debug on and nothing with debug off. The flag is process-wide, so the test must restore the capture and reset debug logging to false after every run, or it would leak into other tests.